When the processing thread finishes a block before the next one is prepared, it sits idle in the wait. During the first pass of the duplicate-identifier adapter, the map's entries are backed with memory only on the preparing thread. The wanted outcome is that the idle processing thread does some of that backing while it waits, so less time is wasted and the pass finishes sooner.

Today PrepareCases, on the first pass, calls fpDuplicIdMap->PrefaultEntries for the room of n new entries and then advances a plain size_t fPrefaultedEntries. That work runs on the second thread, while WaitForPrepared on the processing thread just blocks in fWorker.Wait(). I want the adapter to offer pieces of spare work through a virtual SpareWork on UAInputAdapter, returning false by default. The iterator calls it in a loop while the worker is busy, which needs a mutex-guarded Worker::Busy(). Both threads then advance the prefault cursor, so it becomes std::atomic and each thread claims a range [from, to) with compare_exchange_weak before it backs that range. No range is faulted twice, and a thread never waits on a lock.

The preparing thread still has to guarantee that its block's entries are backed, so it loops PrefaultNextEntries up to its running fPreparedCases until nothing below that limit is left unclaimed. The processing thread's own pieces of 4096 entries stop at Data().CaseCount(). The override reports nothing to do outside pass 0 or without a map. A test should confirm that SpareWork runs only on the processing thread, that it is called until it reports no work, and that every case is still processed once and in order.